Several source files, including the church information form, have drifted from the project's formatting style. Some lines run past the agreed column width, continuation lines are misaligned (some one column off, others not under their opening parenthesis), and column-aligned tables no longer line up after edits. This makes diffs noisy and reviews harder, and a format check would flag these files. Please bring them into line with the configured formatter: wrap overlong lines, fix continuation and table alignment, and change nothing about behaviour, strings, values or the order of anything.

The church information form is a plain Qt dialog. A `Boxes` enum names eleven text boxes, the `kBoxes` table gives each a label and a length, and the constructor reads the church row into the boxes through a parallel array of pointers into `SystemRowValues`. The code works. The problem is only its layout. The `Boxes` enum sits on one line that is too long. The constructor signature in both the source and the header runs past the limit. The `makeButton` call for the help button does too, and so does the `Show` call for the "is not a valid path." message in `Accept`. The continuation rows of `kBoxes` sit one column to the right of the first entry, and the column padding in the `fields` pointer array no longer lines up.

The cause is probably hand edits made without running the formatter afterwards, perhaps by several people. The same kinds of drift show up elsewhere. `ChurchInfoFields` has a padded string table that is out of step. The upgrade code has long `Show` and `OpenRecordset` calls, a long comment and a split template header. `FileAssist` has long calls whose continuation arguments (`ui::MsgIcon::Exclamation`, `ui::MsgIcon::Information`) are not under the opening parenthesis.

I want to get there by running the project's configured formatter over these files, not by reflowing them by hand. Hand wrapping would just repeat the inconsistency. The formatter's choices decide every case, including the ones I would not pick myself. An enum that does not fit on one line goes one enumerator per line. The `SkipOnError` template header collapses onto one line with its declaration. The long comment in `UpgradeDatabases` wraps, leaving "alone." on its own line. I accept these as they come so that rerunning the formatter is a no-op. I also keep the change free of any logic edits, so it can be reviewed as whitespace only.

The risky spots are the parallel tables. The order of `kBoxes`, the `fields` pointer array, `ChurchInfoFields` and the `Boxes` enum has to stay exactly the same. The constructor indexes `fields[i]` against `Box(i)`, and `FocusBox(DataLocation)` relies on the enum value. Realigning padding must not reorder or drop an entry. I also need to check that no string literal changes. A message like " is not a valid path." or "Create " ... " directory?" must keep its exact spacing, because only the argument breaks move. The comment about the data folder taking a full path longer than the old 30 characters stays as it is, and so does the 255 length of the Database Location box.

Beyond this form, the header declaring `ChurchInfoForm` needs the same constructor wrap so that declaration and definition match. The other drifting files are worth doing in the same pass so the formatter is clean across them. I should still look over the rest of the tree for other files the formatter would touch. Doing them piecemeal later brings the same noise back.

Testing has nothing new to pin down, since behaviour must not move. The existing tests should still pass, and the build should show no new warnings. The useful check is that running the formatter again over these files gives no changes, ideally as a format check in CI. A word-diff that ignores whitespace should come back empty apart from line breaks. That confirms no token, literal or table entry shifted.